The helper that makes temporary directories for the test suites is getting a choice of where the directory lives. Tests should ask explicitly for a location that other processes can also reach. Several netget tests, and tests elsewhere in the suite, hand their directory to programs outside the test process: nginx, apache2, tinyproxy, curl through the Linux shell, the netget binary started through a shell, and shell redirections. Those tests should request a shared location and use the directory as a plain string when building command lines. The checks themselves should not change.

In this file each test makes a `TTempDir` with the default constructor and takes `root.Path()` or `dir.Path()` as a `std::string`. It joins that string into file names, nginx's document root, curl's `-o` target, shell redirections such as `2>` and `> .../got`, and `::symlink` and `::mkfifo` arguments. It also passes it to `std::filesystem::directory_iterator`. Most of those strings leave the test process: nginx serves from it, the shell and netget write into it, and curl runs through `LinuxShell`. The test then reads the results back from the same place.

The temporary-directory helper is growing a notion of where the directory lives, the `TTempPlace` choice. Probably the default will be a place only the test process is meant to use, so any test that gives the path to another program has to say so. I am asking for `TTempPlace::Shared` here and not relying on whatever the default becomes. The dependency on outside programs is real in all four tests. `DownloadsWhatCurlDownloadsAndReportsFailuresExactly` uses nginx and curl, and `FailuresLeaveTheOutputAsItWasAndSayWhy` runs netget with `-o` and `2>`. `ReplacesAPlantedLinkAndWritesIntoAFifo` has `cat` reading a FIFO, and `PasswordOnTheCommandLineIsHiddenWhileItRuns` runs netget under `popen`. Stating the place at construction keeps the intent visible where the directory is made.

The string form also needs a clear name. I am moving these call sites to `Text()`, which gives the directory as text ready for concatenation. That leaves `Path()` free to mean something else in the helper, which I should check before relying on. Everything here builds strings with `+ "/out.bin"` and similar, so `Text()` is the right accessor at every use. That includes the `directory_iterator` loop that counts regular files, and the `c_str()` calls for `symlink` and `mkfifo`, which need a `std::string` to work on.

The same change goes through the other suites that make temporary directories for outside programs. The nginx cookie and auth tests pass theirs to nginx, curl's cookie jar, and an `openssl`/`printf` htpasswd line. The apache digest fixture holds an `FDir` member. The installer test writes a tinyproxy config whose `PidFile` and `LogFile` point into the directory. `StaleTemporaries` and the `PostForms` test use the shared place and `Text()` too. They give their paths to library calls, not to other programs, but I keep them the same for consistency. Any remaining default-constructed `TTempDir` or `Path()` string use elsewhere still needs a look.

There are some edge cases to keep in mind. The failure loop makes a fresh directory per case, and each one has to be shared, because netget must be able to write its temporary file there. Otherwise "a temporary file was left behind" could be hidden by a write that fails for another reason. The FIFO test's `cat ... > dir/got` runs in a background shell, so the shell needs the same view of the directory as the test. The `popen` test points netget's `-o` output into the directory, and nothing there depends on anything beyond the path string.

The tests should keep pinning what they already check. A download matches both the random 1 MiB payload and curl's copy, with nothing on stderr. Each failure prints exactly its message, leaves `out.bin` as "old", and leaves exactly two regular files. A planted link is replaced without touching "precious". A FIFO receives "fifo" and is still a FIFO afterwards. If any of these start failing after the move, the likely cause is the directory place or the string form, not netget, and that is worth knowing.